Some device settings have no state field that can be read back from the device. Today they still go through the differs check and the settings echo. They can be flagged as differing, or touched as if they had a device value. Such settings should instead follow their class: never reported as differing and left alone when settings are echoed.

Right now DeviceItem::differs compares editorValue with deviceValue for every setting. echoSettings walks every entry in m_settings, applies the firmware-version check and carries on from there. A SettingDescription whose field is empty has no device-side value to read. So deviceValue probably returns a meaningless default, and the comparison and echo then act on data that does not exist. What such a setting shows should come from its class, not from a per-setting readback.

The simplest fix guards on description.field.isEmpty() in both places. differs returns false and echoSettings skips the setting entirely. I could give deviceValue a special case instead, but no value it returned would mean anything, so skipping is cleaner. Skipping also means a field-less setting is never marked MarkNeverEditable or disabled by the firmware check. That seems right, since the class decides its state. I still need to check any other caller of deviceValue that takes the setting's field for granted.

A test should pin down three things for a field-less setting: differs stays false whatever the editor holds, echoSettings leaves its property unchanged, and settings that do have a field behave exactly as before.